Saving a small package currently always starts write-behind worker threads and table-forming threads, even when there is only a few megabytes to write. For small files the thread start-up and the fresh memory the workers need cost more than they save, most of all at a process's first save or on a busy machine. I want small saves to run entirely on the calling thread, writing and hashing each block in place, while large saves keep the threaded path. The file bytes, the hash, and failure behaviour must be the same either way.

Today the WriteBehindDevice constructor clamps maxQueued with qMax(1, ...), so there is always at least one queued slot and the workers always run. Every block passes through enqueue, waits for room, and then reaches the inner device and the hash on worker threads. No configuration gives a synchronous device. PackHolder::save always builds one with the default queue and always uses a ParallelTableWriter with formers, so even a tiny package pays for threads it does not need.

My plan is to let maxQueued be 0 and have that mean "no workers". In that mode writeData and enqueue both hand the bytes straight to a small passOn helper. passOn writes to the inner device and adds to m_hash on the calling thread, and enqueue then returns a block taken through writeBlock to BlockPool. The write-and-fail part of process becomes writeThrough, so the queued and in-place paths share the same m_failed handling and startWriteback call. In place, only the producing thread touches m_closing, m_failed and m_hash. I could treat a queue of one as "nearly synchronous", but that still starts workers and hands off every block, which is the cost I want to avoid. For the same reason writeData should not take a pool block and copy into it in this mode: it passes the caller's data on as it lies. In save, I need a cheap size test. holdCells counts cells the way pieces count them and stops as soon as it reaches the threshold, so the count itself stays cheap. Small packages get a 0-queue device and a table writer with no formers.

The edge cases are failure and closing. Once a write is refused, every later write must also be refused, and nothing after it may reach the device. passOn checks m_closing and m_failed before writing, and writeThrough sets m_failed when the inner write comes up short. finish must still report failure and produce the hash with no workers running. That probably needs a look to confirm it does not wait on worker state that was never started.

For tests, the existing byte-and-hash rows should also run with a queue of zero, both for a single block and for many blocks written and handed over. A dedicated test should show that after each write or writeBlock returns, the inner device has already been entered, and that every write came from the test's own thread; recording the writer thread ids in InnerDevice covers that. The failure test gains a maxQueued column with in-place rows. holdCells gets its own test: dictionaries are skipped, nested rows are counted, and the boundary holds exactly at the computed cell count and fails one above it.